The spectrum analyzer's curve resolution should follow the plot's pixel width. Today the number of display points does not track the plot width. It should give about one point per two pixels, never fewer than 64 and never more than 1200, so narrow plots stay readable and wide plots stay affordable.

I want the number of display points to come from the plot width through one small pure function in the analyzer settings header, namely analyzersettings::displayPoints(plotWidth). The editor code and the tests can then agree on the mapping without building a whole analyzer. The rule is half the width, truncated toward zero, then clamped to the range 64 to 1200. I truncate rather than round, so 1093.7 px gives 546 and 129.9 px stays at 64. I put the clamp after the halving, so 130 px is the first width that yields 65 points and 2400 px is the first that reaches 1200. A width of zero or anything very small falls back to the minimum instead of giving a degenerate curve.

The existing smoothing test says the neighbour radius follows the point count. The analyzer probably already takes a point count, and I still need to check that its callers pass this value. The new test should check the exact boundaries: 0, just below and at 130, a fractional width that proves truncation, just below and at 2400, and a width far above the cap.